The print tool's output paths for PDF, preview PNG and printer, along with the sheet and layout reading, report failure as a false return plus a ready-made one-line string. The output functions now return a result that carries a code, an optional detail and a path. The tool needs to follow suit and turn these results into the message it prints.

One failure no longer comes with any wording: a page that could not be drawn. For that case the tool should still say whether the preview or the sheet could not be drawn. Exit codes should stay as they are.

Today `run` declares a `std::string error` and passes it to `readSheetForPrinting`. It then sets a `done` flag by switching over `options.mode`, calling `writeSheetPdf`, `writePreviewPng` or `printSheet`, with `Help` setting it to true. On failure it hands the string to `reportError` and returns `kExitFailure`. The output functions now return `Result` and no longer take an error string. So neither the read call nor the switch compiles any more, and the tool has to report from the result itself.

I'll move the mode dispatch into a small helper that returns each mode's `Result` directly. `Help` falls out of the switch and returns a default `Result`, which counts as success. That keeps `run` down to read, put out, report, with no mutable flag. For the read I'll check `ok()` on the returned result and pass the result itself to `reportError`. That probably needs a `reportError` overload taking a `Result`, and I still need to check that one exists and renders the path, as with `IsFolder`.

`printInto` now returns a bare `PageNotDrawn` with no text. Its old message "シートを描けませんでした" lived in the shared drawing code. The wording belongs to the tool, so I'll check for that code before the general failure branch. The tool then prints "プレビューを描けませんでした" in preview mode and "シートを描けませんでした" otherwise. Tests should cover four things. A `PageNotDrawn` in preview mode gives the preview message, and in PDF or printer mode gives the sheet message, both exiting with failure. Help mode exits with `EXIT_SUCCESS`. A read failure exits with failure before anything is written.